The encoder's settings file has no place for an SRT output on either stream. Operators want to turn SRT on per stream (main and sub), choose listener or caller mode, and set port, remote address, latency, passphrase, key length and stream ID. Until that is stored, the media process has nothing to read and SRT cannot be offered. It should stay off by default.

The settings header describes each section of the settings file as a plain struct with defaulted fields. Examples are FtpSettings for "server" and SecuritySettings for "security". Each struct is bound to its keys by a table elsewhere. Nothing describes SRT yet, so there is nothing to load, save or hand to the media process. I am adding an SrtSettings struct in the same style as the others. Its fields are enabled, mode, port, callerAddr, callerPort, latency, passphrase, keyLength and streamId. The field names match the ini keys exactly, and the comments state the valid values: a passphrase is empty or 10–79 characters, and the key length is 16, 24 or 32. The struct's own zero defaults stay simple. The config constructor fills in the real defaults: listener mode, a per-stream port, 120 ms latency and 16-byte keys. I am also realigning the FtpSettings comments while I'm here.

Alongside the struct, I need a key table, an srt[2] member on the config, default constants, the section suffix "srt" (giving "master_srt" and "sub_srt") and forEachGroup visits for both streams. The header doesn't enforce the passphrase and key-length limits, so validation probably has to live in whatever writes them, and that still needs a look. Tests should pin down that a fresh config has enabled=0, mode "listener", ports 9000/9001, latency 120 and keyLength 16. They should also check that both sections round-trip through save and load, and that missing keys keep their defaults.